Every phrase table in the Phrases namespace spells out its element count by hand, as in std::array<string_view, 12> for the month phrases. Each time a phrase is added or dropped, that number has to be edited as well. If it is set too high, the array quietly gains empty string_view entries that could end up in a result. The tables should take their size from the phrases actually listed, so that editing the text is the only step. The phrase text and its order must stay exactly as they are now.

Right now each table, from hairColour through home, is a std::array<string_view, N> with a literal N, filled by brace initialisation. N has to match the initialiser by hand: 2 for hairColour, 4 for date, 12 for month, and so on. A count lower than the list will not compile. A count higher than the list compiles without complaint and value-initialises the leftover elements to empty views. Those empty views could later show up as a blank phrase. The fault lies in keeping the count apart from the data.

The plain fix would be to let class template argument deduction work, writing std::array with no template arguments. That would deduce const char* elements instead of string_view, though, because every initialiser here is a string literal. That changes the type the rest of the code probably depends on. std::to_array<string_view> with a braced list keeps the element type fixed and works out N. It is C++20, so the project needs to build at that standard. Another header is moving to the same form, for Line1, lblsite and notes, which points that way too. Its result is a constexpr std::array, so code that indexes the tables or calls size() on them should keep working. Any code that names the array type with an explicit size would still need checking.

There is one edge case with to_array. Its parameter is a reference to a built-in array, so the outer braces now hold the list directly. In the other header, the doubled braces for Line1 and lblsite lose one level for exactly that reason. The phrase tables here already use a single level, so their braces stay as they are and are only wrapped in the call's parentheses. The strings must stay byte-for-byte the same, including the trailing spaces in the beach phrases. fallingInLove is a single string_view, not a table, so it stays as it is.

For tests, I would add compile-time checks on the deduced sizes, for example that month has 12 entries and hairColour has 2. I would also check that no element anywhere in the tables is empty. The existing behaviour tests that walk the quiz and compare result text should then keep passing unchanged.